Sound file paths are spelled out by hand in several places. The game's board code plays them as backslash-separated strings, and the loader keeps its own list of every effect and music file. The audio generator in the forge tool writes the same files under forward-slash names that it builds on the spot. Nothing keeps these in agreement, so a typo or a rename in one place silently breaks playback or leaves a generated file unused. There should be one authoritative list of sound paths that both the game and the sfx generator use, with mismatches caught at build time.

Today the board sfx generator builds every output name itself. landingClicks writes "sounds/sfx/landing_click" plus i + 1. matchChimes writes "pieces_match" plus i, counting from zero. The vanishing and lock effects use literal paths. explosion and crystalAppears take a bare name such as "explode_crystal", prepend "sounds/sfx/" and append ".ogg", and pass that same name to seedFromName for their random generator. On the game side, Board plays "sounds\\sfx\\landing_click1..3.ogg" and "pieces_match0..3.ogg" from hand-built strings, and the loader keeps its own array of the same paths. That gives three independent spellings in two separator styles, with nothing tying them together.

The game-side files are moving to a shared header, game/assets/sound_paths.h. It has named constants such as sounds::kPiecesVanish and sounds::kExplodeCrystal, plus arrays sounds::kLandingClicks and sounds::kPiecesMatch. The loader static_asserts that the header's arrays sounds::kEffectSounds and sounds::kMusic match kEffectSoundCount and kMusicCount. Those constants are in the game's own path form, which is probably the backslash form the loader already uses. So in the generator I need a helper from tools/forge/audio/output.h, storedSoundPath, that turns a game path into the path the forge writes.

The forge probably wants forward slashes, like the current literals. I'll check what storedSoundPath actually does, but the generator should not care. I'll also use a soundName helper that strips a game path down to its base name, so the explosion and crystal seeds are still computed from strings like "explode_crystal".

That point about seeds matters. If I seeded from the full path, the noise in the explosion and crystal effects would change, and the generated files would differ for no reason. Keeping soundName(path) as the seed input keeps those outputs the same, provided soundName returns exactly the old bare name: no directory, no extension. I'll confirm that.

The indexing needs care. landingClicks loops i from 0 and used i + 1 in the file name. Indexing kLandingClicks[i] assumes element 0 is landing_click1. matchChimes indexes kPiecesMatch[i] directly, which only works if element 0 is pieces_match0. Both depend on the header listing entries in ascending order. I also need to check the loop bounds against the array sizes. The board now picks sounds::kLandingClicks[RandomRange(1, size) - 1] and clamps cascade to kPiecesMatch.size() - 1. If a loop ran past the end of an array it would read out of bounds, so bounding the loops by the array sizes is probably worth doing.

I could have kept a string name parameter for explosion and crystalAppears and built paths from it. I chose to pass the game constant instead, so one identifier drives the file name, the seed and the game's playback. Hard-coding forward-slash literals in the header would push the separator conversion onto the game side, which already uses backslashes everywhere.

The test I want: every file the generator writes should equal storedSoundPath of some entry in sounds::kEffectSounds. The generated audio for explosion and crystal should also be unchanged, which checks that the seeds are the same as before.